The SQL type parser accepts type names with stray characters, such as "INTEGER'", and those names are copied unchanged into the generated CREATE TABLE and INSERT statements. A quote there opens a string constant and breaks the statement. Built-in type names containing quotes or other odd characters should be refused, while ordinary names like "TIMESTAMP" still parse.

In kelParseSqlType, an undelimited first token is taken as the built-in type name (out->name = first), and the only check is that it was not delimited. The tokenizer reads a quote inside a word as part of that word, so "INTEGER'" or "int\"x" comes through as one ordinary identifier. That name later goes into CREATE TABLE and INSERT texts as it stands, where the database sees the quote as the start of a string or identifier. I could change the tokenizer, but other callers probably depend on how it splits words, and quoting the name would probably turn it into a different, non-built-in type. So I'll add a small isPlainWord check next to the firstDelimited test. It requires an ASCII letter first, then letters, digits or underscores.

Edge cases: the empty string fails. A leading underscore or digit fails. Non-ASCII letters fail too, which is fine for built-in names. "char%(3)" and "varchar'x(30)" should be rejected. For a multi-word name like "long vargraphic'", I still need to check that the later words are held to the same rule. Tests should pin these bad inputs and confirm that "TIMESTAMP" still parses with text "TIMESTAMP".